In the concrete tools window, moving between pages can change the window's size. Each page should keep the outer size the first page set, unless a page sets that dimension itself. On the anchorage page, the tables should fit across the window beside the vertical scroll bar, with no horizontal scrolling. Page switches should not make the window creep or the tables clip.

When a page sets only one dimension, setSizes passes width() or height() for the other into setOuterSize. That is the widget's own size, which probably does not include the window frame or menu. setOuterSize then takes the frame and menu off again. So every page switch that sets one dimension probably shrinks the window a little, and visiting several pages adds up. The window then ends up too narrow for the anchorage tables, and a horizontal bar appears. I want Form to report its outer size in the same terms setOuterSize accepts, built from the client size plus the frame and menu. setSizes should then keep the unchanged dimension from that value.

Separately, the grids should be sized to their header length plus frame and vertical bar, so their widths are exact. In the test I visit TabSheet3 before TabSheet4 so that setSizes runs more than once. I pin the outer size at 735×540, and after the events drain I check that the scroll area's horizontal bar maximum is 0.